When the printing system doesn't answer in time, the message comes out as fixed English text, even when the user has picked another language. For a submitted job, a further clause is added saying the job may still print. Both messages should appear in the user's language, with the seconds waited filled in, like the other print failures.

Right now `unanswered` builds a `PrinterFailure` with number 0 and a hand-formatted English description holding the seconds waited. `submit` then appends "; the job may still be printed" to that string. Neither carries a language line, so `said` just hands back the English description. `PrinterFailure` is becoming a reason plus arguments, with the system's own words kept apart. So this file needs to stop writing prose and pass a reason with the seconds as its one argument. Appending text no longer fits, since the description field goes away. The job-may-print case therefore becomes a reason of its own rather than a suffix.

I'll give `unanswered` a reason parameter that defaults to `NotAnswered`. That way the other bounded calls stay as they are, and `submit` passes `NotAnsweredJobMayPrint`. The seconds still come from `duration_cast` to whole seconds. The language files need lines for both reasons using %1. A test should check that the German text for `NotAnsweredJobMayPrint` with "30" reads correctly.